The tests, and the shutdown of the network session, still wait by checking a condition again and again with short sleeps in between. That wastes time, makes the tests slower and more timing-dependent than they need to be, and leaves session shutdown sleeping in a loop instead of being woken when the network thread stops. Waits should instead wake on the event itself: a socket becoming readable or writable, or a signal from another thread. For that, the library's threading layer needs condition variables with bounded, monotonic-clock waits, and those need tests of their own.

Today every wait in these tests goes through `PollUntil`. It evaluates a lambda, and if the lambda is false and the bound has not passed, it sleeps briefly and tries again. `ReadSome`, the accept loops and the outgoing-buffer test all work this way, so each test spins on `nlRead` or `nlAcceptConnection` when it could simply wait on the descriptor. `FramesFromTwoThreadsNeverInterleave` is worse. It polls an atomic `done` flag and calls `nlRead` on `pair[0]` each time only to make the library flush its buffered output. Session shutdown follows the same pattern: it locks, checks `threadRunning`, unlocks, sleeps, and repeats.

The helper I want takes a descriptor and the events to wait for (POLLIN or POLLOUT). It still checks the condition first, but then blocks in `poll` for the time remaining, not for a fixed pause, and gives up once that time reaches zero. Every test that waits for a read or an accept can then wait on the socket it cares about: the accepted socket in `ReadSome`, the listener when accepting. For waits that depend on the network thread, I add condition variables to the library. The session owns one, `roundDone`. Shutdown and the session tests wait on it under the session mutex, with a deadline, and no longer sleep. The network thread probably has to broadcast it after each round and when it clears `threadRunning`. That part still needs a look, because nothing wakes these waits otherwise.

The outgoing-buffer test needs care. If I waited on `pair[1]` for POLLIN while the lambda flushed before reading, a flush could leave data that the next wait sees as ready, or a check could find nothing to wait for. So inside the lambda I read from `pair[1]` first and only then call `nlRead` on `pair[0]` to push out more. Whatever was just sent is then readable, and the next `poll` returns for it. In the two-thread test I replace the atomic with a `std::promise`/`std::future`. I also add an `AllSent` helper, which polls a one-socket group for `NL_WRITE_STATUS` until it reports the socket ready or the bound passes. Polling write status sends more whenever the peer has room, so it plays the part the spare `nlRead` used to play. After that, `wait_for` on the future with `WAIT_MS` puts a bound on how long the test waits for the reader.

The condition variable uses `pthread_condattr_setclock` with `CLOCK_MONOTONIC`, so changing the date cannot stretch or cut a wait. A timeout of -1 waits without limit and 0 does not wait at all. Otherwise the deadline is now plus the timeout, with nanoseconds carried into seconds when they reach a second. The call returns false when the time runs out or when either object is invalid. `NetAwaitRound` rounds the remaining microseconds up to whole milliseconds, so it never wakes just before the deadline and spins.

The new test needs to pin down a few things. A zero timeout returns false and gives the mutex back still locked; because the mutex is error-checking, a second `nlMutexLock` is refused, which proves it. A broadcast from another thread wakes a waiter with no limit. The waiter loops on `told`, so spurious wakeups do no harm. Finally, a wait on a destroyed condition fails.

Besides the header, the threads file and session creation and deletion (which must also destroy the condition), `AfterRounds` in the session tests follows the same idea. It remembers the round count and waits on the condition until that count changes, the thread stops, or the deadline passes. Then it checks the condition again.